When the Firebird server goes away in the middle of an import step, the step keeps reading. Every later line fails on its own, while the lines whose rows were written but not yet committed still count as imported or matched and stay in the correspondence lists. A second run then believes those rows exist and skips them, so they are lost for good. The run should stop at the first lost connection and count those lines as failed and rejected. The lists should name only committed rows, and the unread lines should be reported. A step that is refused for missing mandatory columns should also appear in the run's summaries.

Today RunImportStep catches every std::exception from a line in the same way. It counts the line as failed, logs it with LineFailureLog, writes it to the rejects file and moves on. A DatabaseError that reports a lost connection takes that same path, so the loop carries on and fails every remaining line one by one. Worse, TargetDatabase groups its commits. RowWritten commits when enough rows are pending or enough time has passed, so any number of earlier lines can have rows that were written but not committed. Those lines were already added to summary.imported or summary.matched, and their ids were appended to the correspondence lists. When the connection drops, the rows vanish, but the lists still name them. A later run treats them as already imported, and the data never arrives.

I need to know, at any moment, which lines are only written and not committed, and what the list lengths were at the last commit. A small tracker can keep those lines with their number, text and outcome, along with a snapshot from CorrespondenceLists::CurrentLengths. After each line that does not fail, it checks the database. If PendingRows is zero, everything is committed, so I clear the tracker and take a new snapshot. If the Commits counter moved during the line, then something committed inside it (probably a shown message forcing a commit), so the earlier lines are safe and the snapshot becomes the lengths from before this line. Otherwise the current line stays tracked, unless it was Skipped, since a skipped line wrote nothing. On a lost connection, each tracked line loses its imported or matched count and becomes a failed line with the "écrite mais non validée" message. Then TruncateTo cuts the lists back to the snapshot.

A grouped commit that fires in the middle of a line would break this, because it would leave half a line committed. So while the step reads, the database should defer due commits to the end of each line, through a LineEnded call made after the line's work returns. A guard object turns that mode on and off so that an escaping error cannot leave it set. Rows pending from the preparatory work are committed before the first line, so that they never mix with a line's rows. A final commit after the loop clears the tracker. That final commit can also lose the connection, so it gets the same handling as a line.

After a lost connection the step must not go on. It logs which lines were never read, as "lignes N à total non lues", but only when some remain. It then calls Abandon on the database and rethrows, so the run ends with the error shown. Making total an int lets me compare it with the line numbers. A DatabaseError that is not a lost connection keeps the old per-line behaviour. I am introducing a failLine helper so that all three failure paths log and reject in the same way.

While I am here, I want a step refused for missing mandatory columns to be recorded. I will set a missingColumns flag and push that summary as well. The report code probably needs a look to make sure it shows such a step correctly.

A test should stop a real server partway through an import, probably a private one started by a script. It should check that the run ends with the error and that the lists and reports are still written. Every committed row must be named in the lists, and every line must be counted as imported, matched, skipped or failed. A second run should then finish the import without adding any row twice.